When a zip package is downloaded into a folder where an entry with the package's own file name already exists as a folder, perhaps one left by an earlier package, the loader can delete that folder. Today it removes the saved path whether or not the save succeeded. If the body cannot be written whole, the partial file it leaves also needs handling. The wanted outcome is that the package ends in its error callback with the file name and the existing folder stays as it was. A test should cover this case.

In `handleZip` the loader writes the body to `_folderPath + saveName` with `writeWhole`, unpacks it, and then calls `remove(path)` unconditionally. When the path is already a directory, `fopen` with "wb" fails and `writeWhole` returns false. The `remove` still runs, and on POSIX it deletes a directory if it is empty. So a package named like an existing folder silently removes a folder it never created, and only then reports the error. The fix is to remove the saved file only when this call created it. That means splitting `saved` from `ok`, and having `writeWhole` itself delete a file it opened but could not fully write or close. A file that could not be opened at all is left untouched.

I prefer this to checking beforehand whether the path is a directory. That check would miss any other reason `fopen` fails, and it races with the filesystem. Tying the removal to what the code actually did is simpler and covers the partial-write case in the same way. `errorClear` still runs whenever the result is not ok, so the callback outcome does not change.

For the test, the `DownloadCase` table in the package tests gets an optional folder name that the test loop creates in the tmpdir before it starts the download. The new case serves a valid zip at /p/f.zip and pre-creates an empty folder "f.zip". It expects "error:f.zip" and a tmpdir tree of just "f.zip/", which pins both the error path and the folder's survival. The folder is deliberately empty, because that is exactly the case the old `remove` would have deleted. The misplaced comment about the text length of 30 × the body moves down to sit next to the case it describes.